The auction list is about to show which milestones each trade has reached: answered, confirmed, paid, shipped, rated and rating given. Today the list index does not hold those flags. Reading them would make the list fetch every table row again and lose its index-only speed. The list should stay fast with the milestones included.

Today kListIndex covers Standarduser, Abgeschlossen, EndeDatum, ebayName, Titel, Status, AuktionsNr, GruppenID, AuktionsID and Betrag. The grid is filled from the index alone. The list queries now gain a computed column that packs Antwort, "Bestätigung", Bezahlt, Versendet, Bewertet, Bewerungabgegeben and Abgeschlossen into bits. Without those flags in the index, SQLite would have to visit each table row to compute it. So I append the six flags to the index. Abgeschlossen is already a key column. "Bestätigung" keeps the double quotes the list queries use. The column name Bewerungabgegeben is spelled oddly, but it has to match the table exactly.

Databases already migrated keep the old index definition. The from < 2 step already drops Auktionen_Liste and recreates it from kListIndex, so that path picks up the wider index. Whether databases already at version 2 need a version bump to rebuild the index still needs a look. The comment there should name the milestones too. A test should check that the list query plan uses a covering index, so it never reads the table rows.